In the zone list, a user can rename a zone to the same name as another zone, for example typing "Debit " while another column is already called "Debit". They can also give it the name of the page-break column, "PAGE NUMBER". Nothing warns them, so the two columns later merge or collide without notice. The list should keep the name exactly as typed, but it should say plainly, in a visible notice that screen readers can also read, when a name clashes. The notice should go away once the clash is resolved. The name field should also not accept a name longer than a template would keep.

Today a zone's name field in ZoneListPanel passes the typed text straight to the editor, and the list does not check it against the other zones. Template loading now makes names distinct and reports clashes: a repeat "Debit" becomes "Debit (2)", "PAGE NUMBER" becomes "PAGE NUMBER (2)", and names are limited to 256 characters. A user who edits by hand can still create the very clash the loader guards against, and the list gives no sign of it. It seems the clash check ignores surrounding spaces, since " Debit " clashes in the template tests. I would reuse that same notion of a clash rather than invent a second one for the UI.

I don't want to rename the zone silently as the user types, because that would fight their keystrokes. The name stays as typed, "Debit " included. Instead the panel gets a notice label, nameNotice(), styled as a warning. It is hidden when all names are distinct. When it shows, its text names the clashing name ("named \"Debit\"") or says it is the page-break column's name. I set its accessibleName to the same text so it is announced. The notice has to be recomputed on zoneListChanged and after a name is committed, so it also clears when another zone is renamed away from the clash. Each name edit gets maxLength set to kMaxZoneNameLength, so the UI and the template agree on the limit. That means the panel now includes the template header.

The test should pin down four things: the notice starts hidden; committing "Debit " into the second row keeps that text and shows the notice naming Debit, with a matching accessible name; renaming the other zone to PAGE NUMBER switches the text to the page-break wording; renaming it to "Date" hides the notice again. It should also check the field's maxLength.